The live panel's describe output builds each variable's JSON by hand, listing name, id, unit, group, about and accepted forms. This duplicates whatever other places emit for a variable, so the two can drift apart. Variable descriptions should come from one shared serialisation, plus the panel's slider field.

Today LivePanel::describe walks knownVariables() and, for each VariableInfo, writes an inline object with name, id, unit, group (via groupName), about, forms (via acceptedForms) and slider (via sliderOf). Every other place that reports a variable probably spells out the same fields itself. That is the drift risk: a field added to VariableInfo shows up in one output and not the other. I want to build each entry from a toJson(VariableInfo) conversion and then set only the panel-specific "slider" key on top before pushing it into the array.

The alternative is to keep the inline literal and copy it wherever else it's needed. That is exactly the duplication I'm removing. A toJson overload has to exist and must produce the same keys and value shapes as before, so I still need to check whether one exists or needs adding in another file, and whether groupName and acceptedForms get used there. sliderOf stays local because the slider belongs to the panel's view. A test should compare describe()'s variables array against the previous key set and values, including slider.